The scan contour window's Colors, Options and Select Wells commands should open the same dialogs every map window uses. Today the "Select Wells" dialog always opens with Label Wells ticked and the symbol size at 0.12, whatever the window last chose. It should start from the window's present label and symbol size, so a size picked under Map Options carries over. The size should be entered in a proper inches field, not free text.

SelectWellsDialog lives with the gridding dialogs. Its constructor takes only the names, the chosen list and a parent. It hard-codes label_->setChecked(true), and it makes size_ a QLineEdit holding "0.12", read back through NumberOr with a 0.12 fallback. So a window cannot seed the dialog with its current state, and any text typed in the field has to be parsed. I am moving the class into the shared map-choices header, next to the WellOptions and DXF dialogs, and updating the header comment to list it. The constructor gains label and symbol_inches parameters. They default to true and 0.12, so existing callers behave the same. size_ becomes a QDoubleSpinBox built with the shared Inches helper, and symbol_inches() returns its value. The gridding header keeps compiling for its users by including the new home. The scan window drops its own form-layout and line-edit includes and its map_dialogs include, and uses the shared dialogs instead.

A test should set the symbol size to 0.3 through MapOptionsDialog. It should then check that Select Wells opens showing 0.3 and that d.options.well_symbol_inches stays 0.3. It should also check that the chosen colour scheme reaches the drawn pixels and the horizon style file.